Drawing lines is slow. Profiling shows that more than half of the time spent drawing a line goes into rounding pixel coordinates, because the current rounding saves and restores the floating-point environment on every call. Make the pixel rounding in the drawing code fast. Results must not change: round to nearest with halves to even, and still raise FloatingPointError for non-finite or out-of-range values.

Today pixelOffset and the small-arc check in drawArc both call roundToInt<long long> from platform/rounding.h. That helper rounds through nearbyint, which saves and restores the floating-point environment on each call. In the per-pixel path of line drawing this overhead is more than half the cost. I don't want to change roundToInt itself, since other callers may depend on how it handles the environment. So I'll add a local roundPixels(Extended) in this file, built on std::llrint. It keeps the same contract: round to nearest with halves to even, and throw FloatingPointError("invalid floating point operation") when the value is outside the open range of ±9223372036854775807.0L. The check is written as !(v > -kLimit && v < kLimit) so that NaN fails it as well as infinities. The include then changes from rounding.h to errors.h. I still need to confirm that this header is where FloatingPointError is declared, and that the message text matches what roundToInt throws.

One subtlety is that llrint follows the current rounding mode rather than forcing round-half-even. That is fine only if nothing in the drawing path changes the mode, and I should check that. The literal limit is exactly 2^63 - 1 in an 80-bit long double, whose 64-bit significand holds it, so values just below it still fit in long long. Tests should cover exact halves (0.5, 1.5, -2.5) against roundToInt, NaN and ±infinity throwing, huge values being clamped by pixelOffset to ±kPixelReach, and drawArc drawing a single pixel when radius/unitsPerPixel rounds below 1.